When a run reads from a FIFO that has no writer yet, or writes reports or a capture to a pipe, FIFO or socket whose reader has stopped reading, a terminating signal cannot end it. The run sits in the blocked open, read or write. A signal should cut such a wait short and end the run cleanly.

Today open_capture_input opens a named input with fopen(path, "rb"). On a FIFO without a writer, that open blocks in the kernel. Output goes through fopen or fdopen, and buffer_standard_output only sets a full buffer on a non-terminal stdout. So any of these waits can hold the process after SIGTERM. Closing the gap for the input open means opening with O_NONBLOCK and then clearing the flag. The wait then moves to the first read, which a signal can interrupt. For writing, I would rather route pipe, FIFO and socket descriptors through a stream from run/waits.h (may_wait_to_write and open_waiting_output) than add signal handling in each caller. Plain files keep fdopen.

The header comments for open_capture_input and buffer_standard_output have to state this new behaviour. The callers have to call finish_if_signalled before they report an open failure, so an interrupted open is not shown as an ordinary error. Tests should cover three cases. A signal during a writerless-FIFO input ends the run with the signal status and no open error. A stalled pipe reader on stdout does not block exit. A regular-file output is unchanged.